The merge benchmark compares the merged view with its logs taken alone: loading and merging against the loads alone, and search and extraction against the sum of the logs. Today each side is timed in its own block, so one side can run while the machine is busy and the other while it is quiet, and the ratio is unreliable. Both sides should be measured under the same conditions, run after run. The follow figure at the shorter distance should measure something real, and it should skip a case where the late log has nothing left to follow.

In LoadAndMergeFigures the loads alone are timed per file. Each file gets its own Best over m_repeat runs, and those bests are summed into `alone`. Afterwards a separate Best times the merged view: LoadAll, MergeLogs and MergedErrorPicks. ScanFigures has the same split. searchAlone and extractAlone each add up a per-input Best, and only then are the merged SearchLogRows and ExtractLogRows timed in their own Best calls. Because of this, all the solo runs happen in one stretch of time and all the merged runs happen in another. A frequency change, a background job or a cold cache during one stretch skews the ratio that Figure checks against its bound (1.3 for the load and 1.2 for the scans). There is a second bias. A sum of per-file bests is more optimistic than the best of a whole pass, because every file gets to pick its own luckiest run.

I will turn the loop inside out. A single loop over m_repeat does one full pass of the solo work, timed with Now(), and right after it one pass of the merged work. The minimum of each is kept. Each merged sample then sits next to a solo sample taken moments earlier, and both figures become "best whole pass". I could keep Best and just call it twice inside an outer loop, but that would still batch each side and would not interleave them. For the load figure I use 1e30 as the starting minimum with std::min. In ScanFigures a small `best` lambda with -1 as "unset" fits, since four figures are tracked.

Some edge cases come with this. LoadLogLines can return null, so the solo sum should check before it calls Count instead of dereferencing. `errors` now lives inside the per-file body, so every load starts with a fresh list and I drop the old Free() call. aloneRows has to be reset to zero at the start of each pass, or it would grow with m_repeat. `ok` keeps accumulating across passes. m_merged and m_errorRows are assigned after the merged timing stops, so moving them does not count toward `ready`, unlike before. found and extracted keep the value from the last pass, which is the same on every pass.

In FollowFigures the short distance goes from 10000 to 100000 rows. At 10000 the work is probably too small to time in a meaningful way next to 1000000. The existing `distance >= m_rows` break stays. I also add a guard. If RowsBefore puts the late log's held count at or past its whole index Count, that log has no rows left to append, and the "follow" case would measure nothing. So that distance is skipped with continue rather than reported.

Nothing outside these functions should need to change. Best is still used for the walk figure and probably elsewhere, so it stays. I should check that Now() is the same clock Best uses, so the figures stay comparable, and that <algorithm> is already included for std::min.

To check it, the benchmark should print the same row counts as before. Search should still report -1, and the extraction's row count should equal aloneRows from a single pass, not a multiple. Run back to back on a quiet machine, the ratios should also vary less than they did before. On a log set where the late log is already complete at the chosen distance, the follow loop should skip that distance rather than report a figure for it.